Several test files each carry their own copies of small helpers, such as reloading a query with "select * from data" and waiting for the next modal message box. I want each helper kept in one shared place so the copies cannot drift apart. Separately, the sqlcipher linkage test passes silently when neither program variable is set, and it should say it was skipped instead.

Today this main-window test file defines `whenBoxShows` locally. It polls `QApplication::activeModalWidget()` every 20 ms. It gives up once a heap-allocated counter reaches 250 tries, and it calls the action only if a `QMessageBox` actually appeared. Two other test files each define their own `reload` with the same four calls: close, clearSql, addSql "select * from data", open. One copy hardcodes `Dm->addquery` and the other takes a `Query *`. I want one shared, parameterised `reload(Query *)` and one shared `whenBoxShows`. Callers then pass `Dm->addquery` explicitly, and none of them keeps a private copy.

Moving these helpers must not change how they behave. The polling interval, the give-up bound, and the rule that nothing runs when no box appears all have to stay as they are, or dialog-driven tests could hang or fail in new ways. Every file that used the local copies still needs a look to confirm it includes the shared declarations. While I'm in the data tests, I'll make `onlySqlcipherIsLinked` collect the programs it finds and call QSKIP when neither `TXL_PROGRAM` nor `TXL_DB_TOOL` is set, instead of looping over nothing and passing. Afterwards the whole suite should build and pass as before, and that test should show up as skipped when both variables are unset.